When the program lock cannot be taken, the busy and lock-refused boxes are built by hand from literal text. Callers can only spot the busy box by comparing its text. The two boxes should come from the shared message catalogue, and it should be possible to ask a lock why it is not held.

Today the header declares programBusyText() as returning a std::string_view over a literal, and lockRefusedText() builds the refusal text. The constructor assembles each MessageBoxRequest itself, with its own icon and title. A command-line box watcher detects a second copy by comparing request.text against programBusyText(), which is fragile. I want the lock to state its reason directly. So I add refusal(), giving MessageId::ProgramBusy when the outcome is Busy, LockRefused for any other failure, and None when the lock is held. The constructor then shows messageBox(why), passing the file, cause and remedy for LockRefused.

Since the text now comes from messageText(), programBusyText() has to return a std::string by value; a view over a temporary would dangle. Declaring refusal() with MessageId means including services/messages.h here. I split the cause and remedy into helpers. The cause falls back to "unknown cause" when DosError gives nothing. Tests should pin that a held lock reports None, that Busy maps to ProgramBusy and anything else to LockRefused, and that the watcher can match on request.id.